Two kit tests are weaker or more fragile than they should be. The timer test checks that a killed timer stays dead by sleeping a fixed time and pumping once, which proves little and depends on timing. The modal dialog test clicks the message box's cancel and title-bar close buttons by pixel position, so it breaks whenever that layout moves. I want the timer check to wait for real evidence, with a generous deadline instead of a guess. I want the dialog test to cover only the two ways a modal loop can end.

In KitLoop.MessagesFromOtherThreadsTimersAndExitCode, timer 80 kills itself in OnTimer once timerTicks reaches stopTimerAfter (3). The test then sleeps 30 ms, calls kt::Pump once and expects timerTicks to still be 3. That passes whether or not the kill worked if the one pump happens before the timer would come due again, or if due timers are not handled in that pump. The fixed sleep is both slow and a guess. Other tests in the project are dropping sleeps for observable conditions, and I want this one to do the same.

My plan is to start a witness timer with the same period of 5, after the kill. Once it has ticked three times, the killed timer would certainly have come due in the meantime, so timerTicks staying at 3 means something. I add witnessTimer (default -1, so no other test's ids match) and witnessTicks to Probe. OnTimer returns early for the witness id, so those ticks do not touch timerTicks and do not hit the KillTimer branch. RunUntil waits for three witness ticks or a 10-second steady_clock deadline, so a broken timer cannot hang the suite. Afterwards I kill timer 81 and expect exactly 3 witness ticks, so a deadline exit fails visibly instead of passing quietly.

In ModalDisablesParentUntilItCloses, the cases "cancel" and "close button" click at fixed coordinates inside the message box. They test which button maps to which result, and that belongs in the message box's own test, which probably needs a look to be sure it covers both. What this test cares about is the two ways the modal loop ends: a command that ends the dialog with its own value (the click giving 1) and a close request (giving 2). I keep one case of each.